The self-check harness only compares a window against itself: mirrored boxes, monotonic responses, unit changes. Nothing tests whether a calculation window's results agree with an independent sound model, such as a column's load factor against its section capacity or a footing's reactions against its loads. Add a way for each window to declare such bounds so the harness checks them after every calculating run.

Each window already keeps its last input and result (UltimaEntrada, UltimoResultado in VentanaCalculo), and the harness takes declarations through Autocomprobacion. So a bound can be a function of a VentanaElemento that returns the breach text or nothing. Autocomprobacion only forward-declares VentanaElemento, so it cannot downcast. Every window would end up repeating the same boilerplate: a static_cast to its class, a guard for the case with no Calculate yet, then a call on the input and the result. I put that once next to VentanaCalculo as a template, CotaDeUltimoCalculo<V>, which wraps an f(entrada, resultado). If nothing has been calculated, it returns nothing rather than reporting a breach.

The windows then call a.Cota with their own models: columns, the section window, beams, timber beams, footings and piles. A test should run a stored element and check that a bound which is made to fail is reported with its run. It should also check that a window with no result passes quietly.